The benchmark's comments mislead. The header says the rich box's single key is typed into the system's rich edit box, but more than one key is typed there. The note on the stream callbacks names a `box` that neither callback takes, and doesn't say which callback reads and which writes. Readers comparing figures need comments that match what the benchmark does.

The header describes one key typed at the end of a nearly full box and then taken back. So the rich case probably sends more than one keystroke into the system's rich edit box, yet the sentence says "key". I'll make it plural so it matches what is timed. The comment above the callbacks reads "Streams `box`'s rich text out into a string, or that string into `box`." Neither streamout nor its partner takes a parameter called `box`. The callbacks get a cookie, a buffer, a size and a count, and the string arrives through the cookie. The comment also leaves the reader to guess which callback goes which way.

I'll reword it to say a box's rich text goes out into a string in streamout, and a string goes into a box in streamin. Only comments change, so behaviour, output format and figures stay the same, and there is nothing new to test beyond a clean build. The refactor elsewhere, where Form2 gains controlsdc, doesn't touch this file.